The decoder benchmarks each carry their own copy of the same timing code. The wideband benchmark, which sweeps station counts and block sizes, and the front-end throughput benchmark both define their own process CPU clock reader. Both also write out the same loop: reset the decoder, run one pass, count it, and stop once enough CPU time has passed. I want that clock read and that repeat-until-enough-CPU-time loop to exist in one place that the benchmarks share. Then every benchmark measures and repeats in the same way, and the timing rule cannot drift between copies.

Right now this benchmark has its own cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and that is the only reason it includes <time.h>. In runCase, for each block size, it records a start time. It then loops while elapsed is below minimumCpuSeconds: it calls kl_reset on the decoder, feeds the PCM, adds the pass's channelFrames to a running total, keeps the last PassResult, and increments passes. The front-end benchmark has the same clock function and the same loop, without the channel bookkeeping. The shared bench header already has a thread CPU clock in kestrune::bench, so a process-wide clock fits naturally next to it.

My plan is to add processCpuSeconds to that header. I will also add a small decoder_passes.h that provides repeatPasses(decoder, minimumCpuSeconds, body). It resets the decoder and runs the body until the time threshold is reached, and returns a DecoderPasses with count and cpuSeconds. Each benchmark then keeps only the part of a pass that belongs to it as a lambda. Here that part is feed plus the channelFrames accumulation and `last`. passes and elapsed become plain reads from the result, so the throughput arithmetic and the output below stay as they are. A callback suits this better than a macro or a copied loop because the per-pass work varies between benchmarks while the reset-and-time skeleton does not.

Some behaviour has to carry over exactly. The reset has to happen before every pass, including the first, because the sanity check reads `last`, which must describe one clean pass. At least one pass has to run even when the clock check would stop it, since the check divides and reads the result. The clock has to stay the process clock and not the thread clock, so the numbers stay comparable with earlier runs. There is no unit test for this. The check is that both benchmarks still build, still pass their channel and output checks, and report similar pass counts.